The codebase is inconsistent about braces. Many single-statement `for` and `if`/`else` bodies have no braces, and that includes the XLS store tests. Brace-less bodies are easy to break when someone adds a second statement, and they fail a brace-everything style check. Every such control-flow body should get braces, and no test behaviour should change.

In this test file the `selectAll` helper loops over `columnCount()` to collect column names. It then loops over the rows and over the columns again to collect values. The column loops have no braces. In `RowsRebuiltUnchangedCanStillChange`, the lambda picks one of two `INSERT` statements depending on `secondRow.size() == 1`, using a brace-less if/else. Neither place is broken today. The else branch, though, is a multi-line `store.execute(...)` call that is easy to misread or extend wrongly. I'm wrapping each of these bodies in braces and leaving the statements themselves untouched. I'm not reformatting anything else.

The same sweep touches other files: the fuzz harness, and the workbook code where `if`/`for` bodies get braces. That work also renames private helpers to lower camel case (`loadExcelSheet`, `appendSheetRange`, `sendStatement`) and members to the `m_` prefix. Because of the renames, the headers and every call site probably need updating too, and that needs a look before I build. This file only gets brace changes. No new test is needed. The existing XLS store tests should pass unchanged, which shows the behaviour is the same, and a style check can enforce the brace rule from here on.